The in-process test host always behaves one way. It describes a plug-in once, and it sets the plug-in's file path property to the binary. Real hosts differ on both points. Some run Describe again on the same descriptor right before creating instances. Some report the bundle folder as the file path, not the binary. A plug-in that breaks under either habit passes our tests today. I want both habits available as opt-in host options, off by default, so plug-ins can be tried against them.

Right now `Plugin::describe` builds a fresh descriptor Effect and passes `path_` to `init_effect_descriptor`. That defines `kOfxPluginPropFilePath` as the binary's path. `create_instance` looks up the context descriptor and goes straight to constructing the Instance. Describe only ever happens once per plug-in. Other hosts differ on both counts, so the host options get two switches, `describe_twice` and `file_path_is_bundle`, both defaulting to false. With both off, behaviour stays as it is.

For the file path, the value passed into `init_effect_descriptor` should be chosen at the call site. The `bundle_folder` helper does the mapping, so I'll include the bundle path header. I'll rename the parameter to `file_path` and add a comment saying it may name either the binary or the bundle. That keeps the function unaware of the option. A binary outside a bundle maps to its own folder, which seems the closest equivalent for a loose binary.

For the second Describe, I reuse `descriptor_` rather than building a new one. The point is to imitate a host that calls Describe again on the same descriptor, so anything the plug-in defined the first time is still there. A plug-in that defines params unconditionally will then collide or duplicate, which is exactly what we want to expose. The call goes after the context descriptor check and before the Instance is made. A non-OK status returns nullptr with that status. It runs on every instance creation, not just the first, which matches "once more when it is used". Tests should check three things: the file path property holds the bundle folder when the option is on, a second Describe reaches the plug-in before each instance, and a failing second Describe aborts creation.